The GUI tests that drive the real executable each carry their own copy of the "poll until a condition holds or time runs out" helper. One test has a template named waitFor, another a std::function helper, and they sleep for different intervals. The polling should live in one place in the shared test harness so every GUI test waits the same way.

In this test file, a local template waitFor wraps a QDeadlineTimer: it checks the condition, sleeps 100 ms, repeats until the deadline (default 20000 ms) expires, then checks once more. Another test file has an almost identical waitUntil that takes a std::function and sleeps 200 ms. These are two copies of the same logic with slightly different behaviour. I'm moving one version into the harness source beside GuiHarness, declaring it in the harness header with a default 20000 ms timeout and adding the functional include. I'm keeping the std::function signature because a non-template function can live in a .cpp with a single default argument. The extra indirection per poll is irrelevant next to a sleep. The shared version sleeps 100 ms, matching the interval this file already used.

Here I drop waitFor and switch its three calls to waitUntil: the Setting menu opening, the session-history statement appearing, and the export file growing past three bytes. The failure messages and the final re-check after the deadline stay the same. The other file loses its local copy, which leaves a stray blank line I should tidy. I should also check that no other test still defines its own helper with this name, because a duplicate definition would clash at link time. The existing tests already cover this behaviour.